The viFindRsrc declaration in the VISA operations header wraps at a different column from the declarations around it, such as viParseRsrc. It should be reflowed to match the project's line-length convention, so formatter checks pass and the header reads consistently. Its behavior must not change.

The viFindRsrc prototype currently breaks after the third parameter, ViPFindList vi, and puts retCnt and desc on the continuation line. The neighbouring viParseRsrc declaration already fills its first line further before wrapping. That suggests the file was formatted for a wider column limit and this one prototype was left at the older, narrower wrapping. I'll rejoin the parameters so ViPUInt32 retCnt stays on the first line and only ViChar _VI_FAR desc[] wraps, aligned under the opening parenthesis like the others.

This is whitespace only. The parameter types, names, order, the _VI_FUNC calling convention and the _VI_FAR qualifier all stay identical, so the ABI and every caller are unaffected. I'd rather reflow by hand than reformat the whole header, to keep the change small. The only check needed is that the project's formatter, if it runs in CI, accepts the new layout and doesn't wrap it back.